Every slip printout repeats the same drawing sequence by hand. Each one loops over the shapes under the fields, then the fields, then the shapes on top, then the captions. Each also keeps its own copy of the box-name helper and of the form-number-to-colour choice. Any fix to the drawing order or to the look has to be made in every copy, so these should be shared in one place.

Today each slip's projekt function builds a kratki::Rysunek and then runs four loops. It calls ksztalt for kKsztaltyPod, pole for kRysowanePola, ksztalt again for kKsztaltyNad and podpis for podpisy(). The two slips that need this change also each define an anonymous struct for their shape tables, their own nazwaKratki producing "QRLabel%1", and a wyglad switch. That switch maps one form number to red, another to grey, and anything else to {false}. Only the numbers differ: 29/30 on one slip and 24/27 on the other.

I am giving Rysunek a single rysuj method that takes spans of a shared Figura struct and of PoleRysunku, plus the caption vector. It keeps the layered order fixed so that fields cover the under-shapes and the stamp, circle and lata sit above them. Spans let both slips pass their static const arrays directly. The header gains <span>, Figura, nazwaKratki and a wyglad(druk, czerwony, szary) helper. The check order there does not matter while the two numbers differ. Other slips probably have the same boilerplate and still need a look. A test should confirm that element order and colours on the page are unchanged for each form number.